When the trace goes to a file, every message that lacks a line end gets one appended. A message written in pieces therefore gets broken across lines, so the file no longer matches what the code wrote. The trace file should keep messages exactly as written. The line-per-message behaviour belongs to the debug viewer and to the terminal only.

Right now `emit` sends the file sink through `write_message_to`, the same path the terminal stream uses. That function writes the text and then adds a newline if the text doesn't end with one. The comment above it frames this as imitating a debug viewer. For a file, though, it changes the content: a fragment like "\tSPI_Status_1 = 0x00" gets a line end the caller never wrote. I'll have the file case call plain `write_to` and keep `write_message_to` for the stream. That is smaller than teaching `write_message_to` about sinks. I'll also reword the comment so it says the terminal gets line ends and the file keeps text exactly.

The unit test in this trace test file asserts the old file behaviour, with a newline inserted after the status line. It has to go, and so do the `<cstdio>`, `<fstream>` and `<iterator>` includes it alone needed. The line-per-message promise still needs covering where it actually holds, on the terminal. So I'll add a CLI simulation test that runs `--simulate --trace` on `detect`, sends stderr into the captured output, and looks for "---CALL: AccessDevice(9)---" and "AP UpdateFWVersion:52080902" as whole lines.